The lambdas in OrvaneOscillator::processPiece and the parameter list of renderSupersaw are laid out differently from what the project's formatter produces. Running the formatter over the file rewrites these lines, which adds noise to reviews and may trip a format check. The file should be brought in line with the formatter's output for these spots, with no change in behaviour or generated code, so that later edits show only real changes.

In processPiece, the lambdas carry a space between the capture list and the parameter list, "[&] (auto input)" and "[&] (int i)". The high-pass lambda passed to toneAndWarmth also sits on its own lines, with the call's parenthesis opened alone and the body indented under it. The formatter probably wants no space after a capture list, and a brace that opens on the same line as the lambda's head, hugged into the call. The renderSupersaw signature wraps with mix, highPass and n split in a way the column limit probably sets differently, so highPass moves to the last line beside n. I want to match the formatter rather than reformat by hand some other way, so that running it again changes nothing.

Nothing semantic moves. The always_inline attributes stay on each lambda, and the comment says why: out of line they would be compiled for the baseline rather than the target clones. The capture modes stay the same, and so do the body of the high-pass recurrence and the pass-through branch. The parameter order and types of renderSupersaw stay as they are, so its declaration in the header still matches. The header may need the same treatment, which is worth a look. The real test is that the formatter reports no diff on this file. The existing audio tests, plus an output compared before and after, should stay bit-identical.